A document line whose total comes to 0 is not written when the document is saved, so the line and its account disappear from the stored document. The line should be stored with its account at 0,00, the same as when it is entered through the window, so a saved document keeps every line.

Today the save test in DocumentSave reads back each line's KathariAxia, AxiaFPA and TotalAxia from the year's Kiniseis by ParAA. It expects no row when the stored amount is 0 and one row otherwise. So the save path drops a line whose total rounds to 0. The user then loses the line and its account, although the window shows it at 0,00. I want the save to keep such a line and write it with its account and zero amounts, rather than treat a zero total as meaning there is nothing to write.

The test's expectation should become exactly one row for every case, including the ones where c.stored is 0. The existing checks then pin that row: KathariAxia equals the stored value, 0 where the total comes to 0, and AxiaFPA is 0.0. The save code that skips zero totals still needs a look, since it is probably a condition on the rounded total before the insert. Any other check or report that assumed zero lines are absent probably needs a look too.